The GIF header walk misreads some files. A graphic control or application extension whose first block is empty gets treated as ended early, so the walk can go wrong. Files whose frame size is never found are also wrongly reported as whole. The header check should agree with what the decoder actually draws.

Today `gifHead` reads an extension's label and then calls `skipSubBlocks` straight away. That treats a zero-length first block as the terminator. The decoder does something different for a graphic control (0xF9) or application (0xFF) extension: it takes the first block whole, even an empty one, and only then looks for the terminator. So for those two labels I read the first length byte, skip that many bytes, and then skip the sub-blocks. Other labels, such as comments, keep the old path. Doing this per label, rather than changing `skipSubBlocks` itself, leaves the comment case as it is.

The closing verdict is also backwards. `!out.size.isValid() || small()` calls a walk that never learned a size whole. But such a walk found no frame the decoder draws, so it should be `out.size.isValid() && small()`. Tests should cover these cases:
- screens of no height with an empty first block, which are not whole;
- a four-byte control block, which is whole;
- an empty first block followed by more blocks, for both labels;
- a comment ended by an empty block.